The moon calendar header declares its colour struct under the bare name `Rgb`. That name is generic and does not say it belongs to the calendar. It is used for the calendar colour constants, for the hover label's colours and for the pixel passed to the hover function. I want a calendar-specific name for this type so it cannot be confused with, or clash with, other colour types. Behaviour must not change.

Right now `Rgb` is a small aggregate with `r`, `g` and `b` defaulting to 0 and a defaulted `operator==`. It is the type of `kCalendarBackground` and `kCalendarText`, of `CalendarHover::background` and `text`, and of the `pixel` parameter of `MoonCalendarHover`. Because it sits at header scope under such a common name, it probably risks colliding with another colour type somewhere in the project, and it reads as a general utility when it is really calendar-only. I could wrap it in a namespace or nest it inside `CalendarHover`. But the constants and the function parameter use it outside the hover struct, so nesting would be awkward. I'll rename it `CalendarColour` instead, which matches the existing `kCalendar*` constants. The members and the defaulted equality stay exactly as they are, so brace initialisation and comparisons keep working.

Every use has to follow the rename. That means the `MoonCalendarHover` definition and the ternary that sets `h.background`, where both arms name the type explicitly. It also means the test's `moonPixel` and its expected background and text colours. Other callers may use `Rgb` too and still need a look. Since nothing changes at runtime, the existing `HoverDatesTextsAndColours` test is enough to pin the behaviour down. It should compile against the new name and pass unchanged, still checking hide on the background colour and the red, blue and cyan backgrounds.